Several windows each carry their own small private helper that builds a QFont from the design font families, a pixel size and a bold flag. The copies are identical or nearly so, and one takes only the bold flag with a hard-coded 12 px. Any change to how design fonts are built, such as a hinting or fallback tweak, must be made in every copy, and it is easy to miss one. We want a single shared way to get a design font of a given pixel size and weight. Every window should use it, and what appears on screen should stay exactly as it is now.

In this window an anonymous-namespace helper, designFont(pixelSize, bold), makes a default QFont, sets its families from DesignFont::families(), sets the pixel size and the bold flag, and returns it. The same code is repeated in the plot window, the import window and a few others. The pressure input window has its own variant, designFont(bool), which fixes the size at 12. Two more files wrap the same steps and then add extras: they force italic off, and one also sets underline.

The duplication is the real problem. DesignFont already owns the list of families, so it should also own the step of turning a family list, a size and a weight into a QFont. I plan to add DesignFont::font(pixelSize, bold) to the shared DesignFont code. Its body must match the current helpers exactly: a default-constructed QFont, then setFamilies, setPixelSize and setBold, with nothing more. That way no window renders differently. I am deliberately not folding setItalic(false) into it. Only two callers do that today, and adding it for everyone could in principle change fonts that currently inherit other defaults.

I considered keeping each local designFont and just making it forward to the shared function. For the files where the helper is a pure copy, that wrapper adds nothing. So in this file and the other plain copies I delete the helper and call DesignFont::font at every site. That covers labels, fields, bevels, group boxes, the line-box check boxes, the Calculate buttons, TextWellName, SaveGraphButton4, ChangedbButton, ButtonSaveImage, and the window's own setFont in the constructor. The pixel sizes stay the local constants already in use: SystemSize, DefaultSize and GroupSize. In the pressure input window, the single-argument calls become DesignFont::font(12, bold) with the 12 written out, because the size used to be hidden inside the helper.

The two files whose helpers add italic and underline keep their local designFont. Inside it they start from DesignFont::font and then apply their extras, so their call sites do not change.

There are some edge cases. The local helpers all live in anonymous namespaces, so removing them cannot break other translation units. I still need to make sure that every file that now calls DesignFont::font includes the header that declares it; those files used DesignFont::families() before, so they probably include it already. I also need to check that nothing in these files still calls the removed helper, and that no constant or include becomes unused only because of this change. SmallSize in this file is separate from the helper, so it stays whatever its other uses require.

For testing, the useful check is equality. A unit test can assert that DesignFont::font(n, b) gives the same family list as DesignFont::families(), pixelSize() equal to n, and bold() equal to b, for a few sizes and both weights. It should also assert that the result compares equal to a QFont built the old way by hand. Beyond that, opening each affected window and checking that the text metrics and layout are unchanged would confirm the refactor is behaviour-neutral.